In the release-site editor, a site typed into the boxes and not stored with "Mémoriser" is silently lost when the editor is left by "Quitter" or the close box. This applies both to a new site and to a site taken out of the list and changed. Before leaving, the editor should ask whether to store the site. Oui stores it as "Mémoriser" would, Non drops it, and Annuler keeps the editor open with the boxes as typed.

Right now quitte_Click and closeEvent only call saveGeneralSites. Command1_Click reads the boxes, can refuse them, asks about duplicates and returns void, so nothing can chain on its outcome. I'll move its body into a storeTypedSite that returns false on a refusal or a declined duplicate, and keep Command1_Click as a call to it. A settleTypedSite then runs askToSave with storeTypedSite as the save action and gates both exits, the way StakeSheetEditor::settleUnsavedLines does. Deciding whether the boxes hold something unsaved needs a pure helper, holdsTypedSite. With no site taken out, only a non-blank name counts, since coordinates without a name store nothing. With a site taken out, the boxes are compared with what List1_DblClick put there.

That comparison needs the exact box texts, so I'll factor out typedSiteOf. List1_DblClick and GeneralSiteEditor::takeOut then share it instead of duplicating the trim and coordinateBoxText calls. The question names the site when it has one. A test should cover a new site and a changed taken-out ARRAS. The close box applies to both, but "Quitter" only to the new site, since it is hidden while a site is taken out. Each is run with Oui, Non and Annuler, checking the text, the YesNoCancel buttons and that the file is untouched on Annuler.